Ordering the triangles of a mesh for the vertex cache still takes far too long when one vertex is shared by thousands of triangles, such as the fan of a huge polygon or a polygon whose corners all sit on one point. Such runs are already ordered in pieces, but each piece is still large enough to cost a great deal. Such meshes should order quickly. What is drawn must not change. Triangles that draw nothing should end up after the drawn ones, in the order they came. Ordinary meshes should be ordered as before.

Today OrderChunk counts how many triangles each vertex of a chunk serves. When the busiest vertex serves more than kMostSharedTriangles (4096) and the chunk has more than that many triangles, it clears local_of and orders the chunk in pieces of 4096 triangles, recursing on each. Each piece is then no longer split and goes to the optimiser whole. The optimiser's cost grows with the square of the triangles in a piece, so every piece still costs on the order of 4096 squared. That is better than the whole run, but still slow.

I want to keep 4096 as the threshold that decides when a chunk is split, so that ordinary meshes never reach this path. Only the piece size shrinks, to a new kSharedPieceTriangles of 256. A piece of 3 × 256 indices is far below 3 × 4096, so the recursion stops after one level and each piece is ordered directly, at a bounded cost. I could lower the threshold instead, but that would break up the order of well-behaved chunks that happen to have a busy vertex. Pieces do lose some cache reuse at their seams, but the vertex they all share is only one vertex.

A polygon whose corners coincide gives only triangles that use one vertex three times. More generally, a triangle that names a vertex twice draws nothing. Sending these to the optimiser is wasted work, and they fill pieces for no benefit. So, before splitting, I move them behind the others. Both groups keep their relative order. The check compares the chunk's original indices, and it runs after the uses are counted. I then cut only the kept prefix into pieces. The degenerate tail is copied back from a scratch vector and is never ordered. If every triangle is degenerate, nothing is ordered at all, which is fine. The split still starts with local_of reset to kUnused, as it does now.

A test should build a fan in which one vertex serves many triangles and every fourth triangle is degenerate. It should check three things: that the drawn triangles match the input, that the degenerate ones come last in their input order, and that each run of 256 drawn triangles holds the same vertices as before. Because the vertices get renumbered, the comparison should be by position.